The test suite has accumulated cases that overlap or pin down incidental details, which makes it slower to read and brittle to change. In the Huffman table build tests, two cases stand out: one checks the distance codes for the two symbols past the distance lists, and one checks a table chain's exact allocation count before freeing it. Trim these so each remaining test covers one distinct behaviour and the suite stops failing on harmless internal changes. This is part of a wider cleanup of the test files, without losing meaningful coverage of the table builder.

Two tests in this file go beyond what the other build tests already establish. DistanceSymbolsBeyondTheListsAreInvalid gives all 32 distance symbols 5-bit codes and builds with kDistances at a 6-bit root. It then walks the table and expects kOpInvalid for symbols 30 and 31, and op 1 for symbol 4. ChainKeepsOlderTablesAndFreeReleasesAll builds the fixed literal table, expecting kComplete at 7 bits, and the fixed distance table, expecting kIncomplete at 5 bits, into one TableChain. It asserts that the live allocation delta is exactly 106, then calls FreeHuffmanTable, expects the chain to be nullptr, and expects the allocation count to be back where it started.

The hard-coded 106 is the main problem. It ties the test to how the builder happens to size and split its allocations, so any change in table layout breaks it without a real regression. The property that matters is that freeing the chain releases everything. MemoryFailureAtEveryAllocationReleasesTheBuild, which stays, already compares liveAllocations against the starting count, though only on the failure path. Whether freeing a chain after a successful build is still checked somewhere else, probably through the decoder tests, needs a look. The invalid-symbol case for distances 30 and 31 probably shows up in decoder-level tests that feed bad distance codes, but I should confirm that before relying on it.

I am deleting rather than rewriting because a loosened allocation check would mostly repeat the memory-failure test. After removing both, I need to check whether kDistances, FixedDistanceLengths, Lengths or TableChain are still used in this file. If any are not, I should drop them so no unused-helper warnings appear. I also need to keep the namespace's closing brace intact. Finally, the remaining build tests should still pass as they are.